In an unattended batch web search, chosen images for which the plug-in finds no full-size address are not queued. Today the window never shows this while the walk runs, and nothing should interrupt the batch. The window should show a running count as the walk goes on. The total for the whole batch should be told once, in a single message, when the window closes.

Today the bottom bar of TfmWebSearch holds only the "open film URL" button, a stretch and the navigation buttons. ShowControls copies fields of TWebSearchControls into widgets such as lblResultsCount, but has nothing to display the batch's lost images. The rules side is gaining a BatchNotice string in the controls. It is filled from the running totals kept in Apply, and it is empty while nothing has been lost. The view only has to show it. I'm adding a word-wrapped label, lblBatchNotice, in red, hidden by default. It sits between the URL button and the stretch with a stretch factor of 4, so long text wraps and doesn't crowd the buttons. A modal box is the wrong tool, because it would stop the countdown that drives the batch.

ShowControls sets the label's text from c.BatchNotice and shows it only when that text is non-empty. This keeps it hidden outside batches and before any loss. It needs a QLabel member in the header. The test runs three records with a "nofull" thumbnail on the timer. It should check three things: no message box appears while the walk runs, the notice grows at each record, and one message is shown at close.